Opening a flexible-benefit applicant sheet reads it on the window's own thread. On a large sheet the window freezes and there is no way to stop the read. The load should show progress and offer a stop. If the clerk stops it, the applicants already shown should stay as they are.

Today btnOpenClick calls ReadFlexbenSheet(path) directly, so the whole workbook is parsed before the event loop runs again. The employee-history import already solves this. It calls RunInBackground with a Thai progress label and passes &progress.cancel and a row counter into ReadEmployeeSheet, then catches SheetReadCancelled. Copying that block into this window, and into the income import as well, would give three copies of the same label and catch. So I am moving it into one helper, ReadSheetInBackground. It returns an optional: nullopt means the clerk cancelled, and a SheetReadError still propagates to the caller.

ReadFlexbenSheet also has to change. It must accept the cancel flag and a rows-read callback, and read through sheet::readKeptRows with a row cap. The running number now counts only the kept rows, the ones whose column 9 is the taken category, and that matches what rows.size()+1 produced before. When the read is cancelled, the function returns before requireTest and before m_applicants is touched. Tests should check two things. First, a cancelled read leaves m_applicants unchanged. Second, the numbering skips rows that are not taken.